The contingency table's total run time for each case stops when the last stop ends, not when the diver reaches the surface. A no-stop case leaves out its whole ascent, and a case with stops leaves out the last ascent. The run column therefore reads too short everywhere: the table, its notes and the exported workbook sections. The total should run to the moment of surfacing. A surface interval that follows must not count. A repetitive dive should count from the end of the interval before it, and this must also hold when the Defaults and J-factors are on.

Right now `CContingencyTable::GetCaseDive` walks the case's rows from the start row up to `end`, the surface row. On every row it overwrites `m_dLastRunTime` and `m_dLastCns`, so both end up holding the values of the last row before the surface. The reported total is `m_dLastRunTime - m_dStartRunTime`, which is the end of the final stop or, with no stops, the end of the bottom time. The travel up to the surface never gets into it. That is why the one-case test expects 43 when the diver really surfaces a minute later.

The obvious fix would be to take the surface row's own `m_dRunTime`. I think that is wrong whenever the surface row is a surface interval before a second dive: its run time includes the whole stay on the surface. The moment of arrival is that row's run time less its own stay, `m_dTime`. I will use that. When the surface row has no stay it gives the same result as the plain run time. When there is an interval it stops at arrival. I prefer this over adding the surface row's travel onto the previous row's run time, because it relies only on the row's run time and stay, not on how travel is recorded.

There are some edge cases. If the plan does not end at the surface, `end` equals the row count and there is no surface row. The value then has to stay the last row's run time, so the new step runs only when `end < item.m_Rows.size()`. A repetitive dive already starts from the run time of its start row, the interval row, so its end point now also lands at arrival. With the Defaults on and a bottom-time J-factor, the run time and stay of the surface row have to be on the same basis, or the subtraction will be off. I am probably right that they are, but the test should settle it. I will leave `m_dLastCns` as the CNS of the last row before the surface. Only the run time changes meaning.

The field comments in `CCaseDive` need to say this. `m_dLastRunTime` becomes the time of arrival at the surface that ends the dive, or the last row's time when the plan does not end at the surface. `m_dLastCns` keeps its old "last row before the surface" comment. Existing expectations built on the short total have to go up. In this file, the one-case row becomes 44 instead of 43, and its comment should mention the final minute to the surface. The section tests for the exported sheet also move up by one in their run column, to 27 and 33, 40, and 53.

The new test should go case by case, with hand-entered levels and the Defaults switched on or off. A no-stop dive of 2 down, 20 at depth and 3 up gives 25. A dive with a stop gives 33. The first of two dives separated by a 60-minute interval still gives 25. The second dive, started from row 2, gives 24. A plan that ends at the 10 ft stop gives 32. The same two dives entered with a 10 % bottom-time J-factor, with the Defaults on, should give 25 and 24 again.

For each case I will build the plan, hand it to a grid through `SetRequest`, and check `m_dLastRunTime - m_dStartRunTime` against the expected total. Levels at 10 ft are marked as deco stops so the stop path is exercised. Each case gets a trace label, so a failing one names itself.